The status dot copies its backdrop again whenever any paint of a widget around it has a bounding rectangle that covers the dot. That includes paints that happen on both sides of the dot but never touch it. This wastes work and can cause needless repaints. The dot should recopy its backdrop only when the area around it actually changed.

In the eventFilter Paint branch, StatusDotView maps its own rectangle into the watched widget's coordinates. It then tests the paint event region's boundingRect against that rectangle. When two separate areas are repainted, one to the left and below the dot and one to the right, their bounding rectangle spans the dot's place. So forgetBackdrop and QWidget::update run even though no pixel near the dot was touched. The comment says the whole painted area is what matters, and that premise is wrong.

I want to test the region itself, not its bounding box. The surrounding widget paints around the dot and never under it. A plain intersection with place could therefore miss a paint that lies right next to the dot. So I grow place by one pixel on each side and check whether the region touches that. The comment needs rewording to match. A test should create two sibling widgets on opposite sides of the dot and update both at once. After the surface has painted, it should check that backdropCopies has not changed. The earlier move and change checks should still pass.